Font descriptors that ask for a system font (a face name, size, and bold/italic/underline/shadow options) never load: the font factory always returns nothing for them. As a result, demo content like fonts.xml that mixes image fonts and a system font cannot work. System fonts should be created with the requested face and style, including shadow.

Today FontFactory::MakeImageFont builds and returns real fonts, but MakeSystemFont ignores every argument and returns nullptr. Any fonts.xml entry that names a system face therefore fails, and the Fonts table probably reports a load error or leaves the name missing. The new demo-content test expects all five names, including the system one, to resolve and to measure "Harbor" wider than 20 pixels, so this stub blocks it.

The fix is to construct the existing SysFont type from face, size, bold, italics and underline. Shadow is not a constructor parameter, so I set mShadow to 1 or 0 afterwards, the same way the image-font path finishes its font after construction. A face that cannot be opened should still give nullptr, so I check IsValid() before returning rather than handing back an unusable font. I still need to confirm that SysFont's constructor and IsValid() behave as I expect, and that mShadow is reachable from the factory. The test should cover both loose files and main.pak, and check that no load error is reported.